Each command's arguments are read by its body. Nothing outside the body says which keys it reads or in what order. The web page's contract for calling commands therefore cannot be checked against the command table, and a body that reads a key nobody expects only fails partway through, possibly after it has already acted. Each command row should state the argument names its body reads, in order. The dispatcher should refuse, before the body does anything, a body that reads other keys or reads them out of order. Tests should also be able to list what a body reads without running it.

Today a Command row holds a name, where it runs (Runs), and a body. The body takes an Args and pulls values with text, u32, record and the other readers. Each reader except record goes through required or optional, then require or find, against the parsed JSON object. An error becomes "invalid args `key` for command `name`: reason". The file comment above kCommands claims the table lists the arguments each body reads in reading order, but the row has no field for them. The truth lives only inside the lambdas, so nothing can compare the page's calls with what the interface expects.

I am adding a string_view `args` to Command, placed between runs and body. It holds the names separated by single spaces, so a row stays a constexpr aggregate with a string literal. declared_args splits it for anyone who needs the list. A second Args constructor takes the declared string. Every read first calls a private note(key, kind), which counts reads in a mutable m_reads. If the index runs past the declared names, or the name at that index differs from the key, note calls fail with "argument not declared in this order by the command table". The body's reads come before its action, so a wrong read throws before any effect. That is why checking at read time is enough, and I do not need a static check of lambda bodies.

To let a test verify the declaration from the other side, Args gets a probe mode through Args::probe(command, stop_at). In this mode note records each read as an ArgRead, a name plus an ArgKind, and answers an empty value. At read index stop_at it throws ProbeStop carrying that read. Stopping before the body acts is the whole point, since a body given empty values could do real work. A test can raise stop_at one step at a time to walk every read. ArgKind gets a name function so tests can print the reader used. For that, required and optional now take a kind, and record calls note itself before require and returns `{}` in probe mode.

Edge cases: an empty declared string yields no names, so any read fails. A row that declares more names than the body reads is not caught by dispatch, and probably needs the probe test to cover it. split_names relies on single spaces, as the header comment states.

Every table row has to gain its args string, including the test tables in the dispatch tests. Dispatch should probably build Args with the row's declaration; I need to confirm that at the call site. The test I want builds rows that declare too few names, or the right names swapped, and reads "first" then "second". It should check the exact error text names the offending key, and that the body never set its acted flag.